When the process ends from another thread while a line is being written to an output that does not drain, the batch gives up taking the output after 50 ms and returns without cancelling any transfer, so queries keep running. Interrupting should always cancel every transfer. It should still take the output first when it can, so that no line is cut, and never wait more than 50 ms for it.

Today `Interrupt` calls `try_lock_for` on a `std::timed_mutex` for 50 ms. If that fails, it returns at once, skipping both `CancelQuery` on the views and `m_progress.Hide()`. Cancelling cannot simply move outside the lock, because `m_views` is a vector that `StartWorker` grows with `push_back`. A reallocation there could race with the stop thread walking it. So I make the view storage a fixed array of `m_parallel` slots, allocated in the constructor. `StartWorker` fills the next slot while holding the lock and then publishes the new count with a release store to an atomic `m_viewCount`. The stop thread does an acquire load of that count and cancels every view below it, whether or not it got the lock. Views are never removed, so the pointers stay valid. `StartWorker` must never go past `m_parallel` slots, and I still need to check that its callers guarantee this.

Without `try_lock_for` the timed mutex is no longer needed. A plain `std::mutex` lets me use `std::condition_variable` in place of `condition_variable_any`. I get the 50 ms bound by calling `try_lock` up to 50 times with a 1 ms sleep between tries; this also covers spurious failures of `try_lock`. The progress line is output, so I hide it only when the lock was taken. A test should block one worker inside a write while holding the lock, then call `Interrupt`. It should check that every running query is cancelled, that the call returns within about 50 ms, and that the progress line is left alone in that case.